The pulse-by-outlet matrix on the lights page does nothing: the channel grid paints no cells and ignores clicks. A light transmit request is marked served without anything being sent, and setting a light's status has no effect. Users need to see and set which outlets each pulse drives, and have that reach the hardware.

Today the lights side of MainWindow is placeholders in this file. SetLightStatus and GenerateLights have empty bodies. tsTransmitLights clears lights.TransmitLights and moves cycle.State to AcquisitionState::CheckStatus without sending anything. On the page design, the ChannelCheckBoxT canvas has no hooks, so nothing draws or handles it. I'm giving these real bodies in the lights code. I'm deleting the placeholders here rather than filling them in, so each member has one definition and the linker stops me from keeping both. The stubs for ChangeTime, ChangeIntensityText and GenerateTemp, and the ShowLightScreen body, stay as they are.

For the grid, I'm declaring ChannelCheckBoxT_Paint and ChannelCheckBoxT_MouseDown on MainWindow. I'm binding them through ui::OnPaint and ui::OnMouseDown in LightsPageDesign, which means the design file now includes app/main_window.h. The real tsTransmitLights must still clear the request flag and hand the machine back to CheckStatus. If it misses either, the acquisition cycle probably stalls or resends forever. Tests should check that a click inside a cell toggles exactly that pulse/outlet pair. They should check that a click outside every area reports unhandled, that painting reflects the current state, and that a transmit request is consumed with the state advanced.